In the address-sanitizer build, a script that raises an error while running very deep recursion gets false sanitizer reports instead of the normal one-line error message. The sanitizer only cleans up the stack for an exception while less than 64 MiB of it is in use, so deep unwinds leave stale marks behind. Errors should end the run cleanly at any depth in that build, and nothing should change in other builds. The message must still name the innermost statement being run and the innermost file being loaded, exactly as it does today.

Today a VelkError learns its context on the way up. In executeStatements, every statement runs inside a try block that catches VelkError, calls noteStatement with the statement's source text and rethrows. runAlso does the same around loading and running a file, calling noteFile with the path. Both notes keep the first value set, so the innermost one wins. With deep recursion, one exception is therefore caught and rethrown once per level. Once the stack in use passes 64 MiB, the sanitizer stops cleaning up after the unwind and then reports its own stale marks as errors.

The fix I want is to clear those marks for the frames that are about to be unwound, just before the throw. stack_guard.h gets prepareStackForThrow, which does that in a sanitizer build and nothing otherwise. Stack_detail also gets a recorded top of the guarded stack, probably to bound the clearing. The natural place to call it is the constructors of VelkError, OpenGroupError and ExitRequest, because every throw goes through one of them. That does not cover the rethrows, though: a rethrow builds no new exception. So the catch-and-rethrow layers have to go, and with them noteStatement and noteFile.

Instead, the error copies its context when it is constructed, from a small error_context namespace that holds the current statement, the current file and a function that describes a statement. The header holds the statement as a const void* plus a describe callback, so it does not have to know CompiledStatement. executeStatements points the context at each statement before running it. A guard object restores the previous statement when a nested run ends, whether it ends normally or by unwinding, so an error raised after a nested run names the outer statement and not a stale inner one. runAlso sets the file pointer for its duration and restores it the same way. Whatever is set at throw time is the innermost, so the existing rule holds. The namespace's variables need definitions in a source file. Any other catch-and-rethrow sites in the project still need a look.

Tests should check three things: a deep-recursion error in the sanitizer build ends with the usual single line; nested loaded files report the innermost file and statement; and an error after a nested run reports the outer statement.